The Variant double-array benchmark builds its array with SetArray from a packed in-memory buffer, but the module only ever holds Variant arrays that come from decoding. The benchmark should measure encode and decode of an array held that way, so the numbers reflect real use.

Today BM_VariantDoubleArray1000 fills a vector of 1000 doubles, calls SetArray on an OpcUaVariant, then either runs EncodeLoop on that Variant or runs DecodeLoop on Encoded(v). The encode arm therefore times the packed-buffer path. Judging from the comment on the golden build test, decoded arrays keep their elements in the input bytes and are written back from there, so this arm is probably timing a path that real values do not take. The other tests are moving to a shared helper in the test support directory, dztest::VariantArray. It decodes an array from elements built by dztest::Numbers and keeps the encoded bytes with the decoded Variant.

I'll use the same helper here rather than hand-encode the bytes in the benchmark, so one place defines what a decoded array looks like. The encode arm runs EncodeLoop on *v. The decode arm runs DecodeLoop on v.Bytes(), which the helper already holds, so the benchmark no longer calls Encoded itself. The values and the vector become const, and the Arg(0)/Arg(1) registration stays as it is. A comment should say the array is held as the module holds one.